The permission window has its own rule for keeping its height within the screen's free space, title bar and frame included. Other content-sized windows need the same limit. It should live in one shared place so every such window fits the screen the same way.

Today `PermissionWindow::fitContent` invalidates the content layout and takes `sizeHint()`. If the window has a screen, it caps the height at that screen's `availableGeometry()` height minus the frame. The frame is `frameGeometry().height() - geometry().height()`, and it counts only while the window is visible; otherwise it is 0. The result goes to `setFixedSize`. None of this is specific to permissions, and a private copy will drift as other windows need it. So I'm moving the clamp into a small shared helper under `ui/`. It takes the widget and a wanted height and returns the height to use. The width stays the `sizeHint()` width untouched.

With that, this file no longer needs `QScreen`. `QTimer` also looks unused here, so both includes can go.

The helper should probably keep the current edge cases. With no screen, the wanted height passes through unchanged. Before the window is shown the frame counts as zero, so the first fit can exceed the free height by the title bar until it refits while visible.

Content that gets cut off should stay reachable through the existing scroll area. A test should pin down three things: tall content is capped at the free height minus the frame, short content keeps its hinted height, and the width always follows `sizeHint()`.